In the role window, each group field box is described in several places that can drift apart: the column limit set in the constructor, the blank and length checks, and the code that fills, clears and reads the boxes. Each box should be declared once, so that its column, its trim, its required message and its checks stay in agreement.

Right now the constructor calls holdToColumn for Text1, Text2 and Text3 against the "Group" table with a whitespace trim. m_editor gets a list of checks through setChecks: code not blank, code at most 10 characters after trimming, name not blank, level not empty. The show, clear and read hooks go through showGroupFields, clearGroupFields and readGroupFields. A new box, or a change to one, has to be made in all of these places. I want one BoxBindings<PermissionGroup> member, initialised after setupUi with the table name "Group". bindGroupBoxes then binds each box to its field with its column, trim, required message and extra check. The editor is constructed with the bindings, so it handles show, clear, read and validation. I could keep the helpers and only collect the checks in one spot, but that still leaves the field-to-box mapping split between the show code and the read code.

Order matters. m_boxes has to be declared before m_editor so it exists when the editor is built. m_editor.clear shrinks to untickCatalogue, since clearing the boxes moves to the bindings. Text4 holds the file level as text. It needs a custom getter and setter that format fileLevel with 15 significant digits and parse the leading number, and an input like "1e999" has to be rejected because the column cannot hold it. Tests should check that the messages still come in the same order and focus the same box, that the 10-character limit is counted after trimming, and that a show followed by a read gives back the same group.